Parsing plain decimal numbers into floats is slower than it should be in the 32-bit build. Every number, however short, builds its significand in a 64-bit integer and converts it to double from 64 bits. In the 32-bit program that means multi-instruction multiplies per digit and a conversion that goes through the x87 unit and memory. Most numbers in real input have only a handful of digits. The common short case should be fast in the 32-bit build, with results bit-for-bit the same as today and the long-number path unchanged.

Today ConvertPlainDecimal reads the sign, then calls TakeDigits for the integer part. If a point follows, it calls TakeDigits again for the fraction, setting exponent to minus the fraction digit count and adding those digits to `digits`. All of it accumulates in a uint64_t. Later checks reject more than 19 digits, significands above 2^53, and exponents outside ±22. The double is then formed by casting significand to int64_t and then to double, and multiplying by powersOfTen. On a 32-bit target each `value * 10` in 64 bits is several instructions. The int64-to-double conversion also has no single SSE instruction there, so it goes through x87 and memory. That is the cost for every number, even "1.5".

I want a fast path for up to nine total digits, since 10^9 − 1 fits in a uint32_t. A new inline helper scans digits, an optional point, and fraction digits, accumulating in 32 bits. If the combined count exceeds nine it returns false and leaves `*p` untouched. The caller then falls back to the existing TakeDigits sequence from the original position. The 32-bit value may wrap on long inputs, but it is discarded in that case, so that is harmless. On success the helper reports total digits and the fraction count, and I negate the count into `exponent` to match the old convention. I considered making TakeDigits itself generic over width. But the wrap-and-retry shape keeps the old path byte-identical, and the short scan stays tight without a cross-call branch.

For the conversion I pick the 32-bit signed path whenever significand is at most 0x7FFFFFFF, otherwise the existing int64 path. Both are exact in that range, so the double is identical and the later rounding checks on its low bits see the same input. Edge cases to keep in mind are "." alone or an empty string. These give zero digits through the short path, and the `digits == 0` rejection still fires as before. So do a trailing point like "5.", a leading point like ".25", and exactly nine versus ten digits, where ten must take the fallback and re-scan from the start. Leading zeros count as digits in both paths, so nothing changes there.

Tests should compare results, and the end pointer, against strtof. They should cover inputs of eight, nine and ten total digits split in various ways around the point, the sign forms, the lone point and the empty mantissa. They should also include values near 2^31 through the fallback, such as 2147483648, and the existing exponent handling after the mantissa. The end pointer matters because the fast path moves `*p` only on success.